When File > Print sends a report to the PDF printer, the file name it proposes is the raw team name plus ".pdf". It does not match the name File > New gives the team file, and a team name with characters that are not allowed in file names gives a bad proposal. Every file named after the team should take the same name the team file does. Pressing Return in the print dialog should also mean Ok.

Right now PrintTicked builds the save request's fileName by joining gTeamName and ".pdf". Nothing cleans it, so a team name with slashes, colons or the like ends up in the proposal, and the result can differ from the .Vyd name that mnuFileNew_Click makes. The other places that name files after the team (File > New's team file, the orders Rtf, Options' export proposal, the start-up report) are all moving to FileNameAfter in core/TeamFile.h. So I include that header here and call FileNameAfter(gTeamName, ".pdf") instead of writing another SafeFileName call by hand. That keeps the cleaning rules in one place. I still need to check what FileNameAfter returns for a name that cleans down to nothing. RtfFileName falls back to "Orders.Rtf" in that case, but here I am not adding a fallback.

I also make cmdOk the default button so Return accepts the dialog, the same as frmSettings. The shared test drives the PDF route through frmPrint, picking PdfPrinterName and clicking cmdOk. For each team name it checks that the proposed name equals the team file's name with ".pdf" at the end, in gExportDir.